Two test fixtures each carry their own copy of the code that writes a row into tarvo.tarvo_session, and they react differently when the write fails. One shared way to write a session row is wanted, so the copies stay in step and a failed write shows up the same way in both.

Right now the fixture's insert(const Row&) builds a parameter array by hand and runs the insert into tarvo.tarvo_session with PQexecParams. It checks the result with ASSERT_EQ. LibraryHostFixture::writeHandOver repeats the same SQL inline but checks with EXPECT_EQ, so a failed write there lets the test carry on with half the hand-over written. I am moving the write into a raw helper next to execRaw and scalarRaw, named insertSessionRow. It takes name, value and an int position, and it throws std::runtime_error in the same style as execRaw. It copies the error message before PQclear, so the message is still valid when it is thrown. Both fixtures then become one-line calls, with the "*BDE*" prefix and position++ staying in writeHandOver.

Throwing changes behaviour. The test now stops at the first failed write instead of going on, and that is what I want. The helper needs a declaration in the shared header beside execRaw. The other callers of this insert still need a look. A test should check that a bad insert throws with the server's message, and that the hand-over rows come out with positions 1, 2, 3 and so on.